The reduction engines still depend on a progress interface of their own, in a header next to the reduction code, and they read table rows as raw byte pointers. The shared column table now returns rows as a view that carries its length rather than as a bare pointer. The progress window contract is moving to a common interface that other engines can use too. The reduction code, its step-by-step reference forms and their tests should build against both shared pieces. Their results, progress calls and interruption behaviour must stay exactly as they are.

The accurate engine, Accurata, keeps a reference of type ProgressoRiduzione, and RiduciAccurato takes one as a parameter. It reads columns through dev_.Riga(r) as a const std::uint8_t pointer, both when it builds each column's set with Insieme<M> and in Conta, where a column with a repeated number is counted position by position against u_.indice. The simple engine, the literal reference engines and the public header follow the same pattern. The public header includes "ProgressoRiduzione.h".

TabellaColonne::Riga now probably returns a span-like view, since the tests use its begin() and end(). The progress base class is now ProgressoMotore in common/ProgressoMotore.h. I could change Insieme and the other helpers to take the view. That would touch the bit-set code and the inner counting loops, which work with k_ and raw indices. Calling .data() at each place a row is read is a smaller change, and the loops stay as they are. Both Riga(1) calls in the simple engine's first keep need it, and so do the irregolari lookups against rid. Because I am only renaming the progress type, the calls the engines make do not change: IntervalloMs for the cadence, CediEventi, and the visibility test. This holds only if ProgressoMotore keeps the same virtual methods, and I still need to check that. The header include also changes to the common path.

Every signature has to change together: the declarations in the public header and in the literal header, the definitions, the Motore function-pointer alias in the tests, AccuratoConIndice, and ProgressoFinto, which now derives from ProgressoMotore. The existing tests should pin this down. Their recorded call traces and the results of the fast and literal engines must match, and closing at a given yield must still stop the run. Righe in the tests now builds columns from the view's range, so it takes each row's length from the view rather than from Posizioni().